The benchmark inputs cached under /tmp are reused whenever the expected files exist, even after the script or code that generates them has changed. A stale transcript, state home or pin file then gets measured without any warning. Today the only defence is renaming the default directory by hand, as the `-v2` suffix on the transcript directory shows. I want every benchmark to keep its inputs under a root directory, in a place tied to how they were made, and to regenerate them when the generator changes. A benchmark should never silently run on inputs from an older generator.

At the moment the transcript scan benchmark takes an optional DIR, defaulting to /tmp/korvel-bench-transcripts-v2. If either claude.jsonl or codex.jsonl is missing, it calls make_transcript.py through std::system with that directory and 200. The files being present is the only check, so changing the generator leaves old files in place. The doorway, navigation map, pinning, doctor and engagement benchmarks have the same pattern: they test for a sentinel such as sessions, mirror or the file size, and trust whatever they find.

The fix is to let the generator choose the directory under a root, so the directory name reflects what made the inputs. The C++ benchmarks use a shared cached_input helper in input_cache.hpp, and navigation_home is built on it. The transcripts, however, come from a Python script, so the script itself is the right place to know its own identity. I'll give make_transcript.py a --cached ROOT mode that makes the transcripts when they are missing and prints the directory. The benchmark reads that one line through popen. This avoids re-implementing the script's keying in C++, where it could drift from the script. The default root loses its version suffix, because versioning becomes automatic, and the usage text changes from DIR to ROOT.

The new transcripts_dir function handles failure by returning an empty path. It does so when popen fails, when pclose reports a nonzero status, or when no line could be read, and main then exits with 1. It strips a trailing newline from the line it reads. The line buffer is 4096 bytes, which is ample for a /tmp path. Because the path is parsed from stdout, the script must print nothing else there. Any progress messages, like the old "making synthetic transcripts" line that the benchmark itself no longer prints, probably need to go to stderr, and I should check that. Roots containing a single quote would break the shell command, as they already did before.

A test should pin down a few things. Two runs with the same root must print the same directory and not regenerate. Editing the generator must yield a new directory. A failing script must make the benchmark exit nonzero, not scan an empty path. The --once mode must stay untouched.